Splitting a model's text into lines copies every line into its own string. A front end without an editor already owns the whole text, so large models are copied once more for no purpose. It should be able to hand the text over, so the analysis keeps it as the single buffer its lines are read from, with no copy.

Today SplitModelText takes a string_view of the editor text. It skips a leading UTF-8 byte-order mark, cuts the text at CR LF, LF or lone CR, and stores each segment as its own std::string in ModelLines behind an empty slot 0. It also counts SUBCASE records and clears LinesStale. StartStep calls it inside Guarded, so a text too large for memory ends the running step. I want the analysis to own a single buffer and keep each line as an offset and length into it. The view-taking call then makes one copy of the whole text, and a new call that takes a std::string&& makes none. Both should go through one cutting routine.

The header needs the moving version of the split next to SplitModelText and a moving StartStep variant for a front end with no editor. Both StartStep forms should share the stage dispatch, passing a callable for the split, so the memory guard around cutting stays the same for both. Once lines are views into the buffer, the BOM skip becomes a start offset, since the buffer must stay whole. I also reserve space for the line count first.

A test should check that a handed-over buffer keeps its data pointer and a copied one does not. It should show that both give the same LineCount and the same lines up to line 6, that a line past the end reads as empty, and that LinesStale is cleared.